Invoice draft file names come from the client's name, cut to 100 characters, plus "_N.docx". For names in non-Latin scripts, or with emoji or combining accents, this can give a file name longer than the file system's 255-byte limit, so the draft cannot be written. The cut can also fall inside a character and leave broken text. Draft names should always fit the file system and end on a whole character.

Today `draftFileName` trims the client name, calls `name.truncate(100)`, trims again, falls back to "klients" if nothing is left, and appends "_%1.docx". The cut counts UTF-16 units. A CJK character takes three bytes in UTF-8, so 100 of them plus the suffix come to well over 255 bytes. The cut can also split a surrogate pair or separate a letter from its combining accent. I keep the 100-unit cap, so plain ASCII names behave as before. I add a second cap: the bytes left once the encoded suffix is taken from 255. I measure bytes with `QFile::encodeName`, because that is the encoding the file system sees. I choose the cut point by walking grapheme boundaries with `QTextBoundaryFinder` and keeping the last boundary that fits both caps. Cutting by code points would still split "e" from its accent.

Edge cases: the suffix grows with n, so a larger n leaves fewer bytes. If the first grapheme already breaks a cap, the cut is 0 and the "klients" fallback applies. The trailing trim still runs after the cut. Tests should pin down that CJK names cut to the byte budget and shift with n. An emoji or accent at the boundary must be dropped whole, and one that fits must be kept. Every result must encode to at most 255 bytes and be creatable in a temporary directory.